Catalytic EC' sweeps come out wrong whenever the catalysis is not fast. Today every sweep with the catalytic mechanism is drawn as the pure-kinetic-zone S-shaped wave, whatever k' RT/(nFv) is. When the catalysis is slow, the curve should be the ordinary diffusion peak, and in between it should move smoothly from peak to plateau. The sweep should follow the real catalytic transport at any rate constant, and keep the S-wave plateau n F A C sqrt(D k') and its E0 half-height when catalysis is fast. The DC-voltammetry step current for this mechanism should stay as it is.

Right now `catalyticClosedForm` is true for mechanism 9 under technique 1 (sweep) or technique 2 (DC voltammetry). `analyticalStep` then sends both to `catalyticCurrents`. That routine calls `CatalyticWave` for a sweep and `CatalyticStep` for a DC step. `sweepByIntegralEquation` excludes the catalytic case on purpose. So a catalytic sweep never reaches `sweepFromIntegralEquation`.

`CatalyticWave` is the Savéant–Vianello flux K / (1 + H/sqrt(k')). It is only valid when the reaction layer sqrt(D/k') is steady, meaning k' RT/(nFv) is much greater than 1. Below that it still returns a plateau. It never recovers the reversible peak. That is the defect: the model is exact in one limit and used at every rate.

The integral-equation solver already handles sweeps at a plane or a sphere. It does this with one surface balance per point, and convolution weights come from the kernel's antiderivatives. For EC' with equal diffusion coefficients and B absent from the bulk, CA + CB stays CA*. Both species then take the kernel exp(-k' t)/sqrt(pi t) at a plane. That kernel covers the whole range, from the peak at small k' to the S-wave at large k'. So the right fix is to give the sweep solver a catalysis rate, not to patch the closed form with a second approximation. The alternative is to keep `CatalyticWave` and add a peak formula for slow catalysis. That would leave a seam in the middle region, where neither form holds.

In this file, `sweepByIntegralEquation` will also accept mechanism 9 with technique 1. A separate `catalyticStep` will keep only the DC case going to `CatalyticStep`, and `catalyticCurrents` shrinks to `catalyticStepCurrents`. `sweepFromIntegralEquation` passes `state.kf[1]` as the new `catalysis` field of `SweepConditions`, and 0 otherwise. On the solver side I need `catalyticWeights` for the new kernel. Its closed antiderivatives cancel badly at small k t, so below k t = 2 I use the power series. The solver also has to use sqrt(Dox) for B when catalysis is on, since the model assumes equal D. It should treat the electrode as a plane then, even if a radius is set. I will justify that by the reaction layer being thin against any electrode. `CatalyticWave` goes away in the other file, along with its now-unused `<algorithm>` include, and the header comment should point sweeps to the integral equation.

`analyticalPostProcessing` used `catalytic` to skip the case-17/18 reshaping and the addition of `kCatalyticColumn` into the total. Now the curves that already carry their own full answer are the ones from `sweepByIntegralEquation` or `catalyticStep`, so the guard becomes that union. For the catalytic sweep and the DC step this matches the old skip. I should still check whether any other mechanism-9 combination with caseCode 11–16 exists. If it does, it would now skip the column addition, and I want that to be correct, not an accident. One more edge: k' of 0 means no catalysis, so `catalysis = 0` correctly falls back to the plain kernel.

The test should pin both ends of the range. At lambda = 100 the plateau should match n F A C sqrt(D k') within 1 %, with the half-height at E0 within 1 mV, as before. At lambda = 1e-4 the reversible peak should return: dimensionless 0.4463 within 0.0009, at E0 − 1.109 RT/F within 5e-4 V at 5 mV steps. The existing DC step test should keep passing unchanged.